The app's text handling disagrees on where a line ends. Several places split only at a line feed, while a label also breaks at other characters, so wrapped text, alerts, notifier output and bubbles can mismatch what is drawn. All of them should end lines exactly where a label does, and one-line text should flatten those same breaks.

Right now breaksLine keeps its own list of break characters: line feed, vertical tab, form feed, carriage return, next line, and the line and paragraph separators. The other sites each decide for themselves, mostly by looking for a single '\n'. I'm putting the label's own set of breaks in one shared helper, LineBreaks, so every site follows one rule. Here I don't want to shrink to only that set, though. A one-line text also has to flatten characters that other programs may draw as a break even if a label doesn't. So breaksLine becomes LineBreaks::startsBreak plus vertical tab, form feed and U+0085. The helper probably takes a QChar, so breaksLine takes one too, and the call in oneLine passes c instead of unit.

The loop around the call keeps its afterBreak logic, so a run such as "\r\n" still becomes one space. A test should check that each of these characters gives a single space, that mixed runs collapse to one, and that direction controls are still dropped.